The composer keeps a fixed number of cached tiles whatever the page height or tile height. When tiles are small or the page is tall, one frame can need more tiles than are kept, so tiles get composed again and again. The cache should grow with the page so every tile a frame needs stays cached.

Today `TiledComposer` caps its cache with the class constant `keptTiles = 8`. Its comment assumes 512-row tiles and a 2160-row frame. But `tileRows` is a constructor argument, clamped only to at least 1. With a smaller tile height, or a taller page, a frame can reach into more than eight tiles. `forgetFarTiles` then evicts tiles the same frame still needs, and they get recomposed. That costs a lot, and it can probably happen on every frame while scrolling.

I'll replace the constant with a member, `m_keptTiles`. It is set in the initialiser list after `m_tileRows` as `(page.height() - 1) / m_tileRows + 3`: the tiles a frame of that height can touch, plus one. The farthest-first eviction stays the same. Because eviction runs while the size is `>=` the limit, the extra one leaves room for the new tile without dropping one the frame still uses. Member order matters: `m_keptTiles` must be declared after `m_tileRows`, so the initialiser reads a value that is already set. A test should use a tiny `tileRows` with a page many tiles tall. It should check that the output still matches, and probably that no tile is composed twice within one frame.